Pictures loaded through the row sink ignore the stored orientation, so a TIFF tagged with orientation 2 to 8 shows mirrored, flipped or sideways. The sink should deliver the picture upright for every orientation, including when it is reduced and when a load is aborted or truncated. For orientations 5 to 8 (those that exchange the axes) this should not cost a second full copy of a large sideways picture. The JPEG reader already does this with a band of rows.

Today TPGRowSink::Row hands out the image's own scanline, or a zeroed scratch row when reducing. Finish returns at once unless it reduces. Nothing applies an orientation. PGOrientImage exists, but for orientations 5 to 8 it assigns the whole image to a temporary and turns it back, so the picture exists twice. The JPEG decoder avoids that with its own turnBand, which gathers stored rows and turns them column by column. I'll give PGTurnStoredRows a first-row offset, taking the stored height from image.Width(). Then the JPEG reader and the sink can share one turn, and the private JPEG copy can go.

The sink takes an orientation. When it does not reduce and PGSwapsAxes holds, it sizes the image upright, height by width, and keeps a band of min(height, 32) stored rows. Row turns the band out when it is full or when the row asked for does not continue it, so rows in any order still land correctly. Finish turns what is left. Otherwise, including the reduced case, Finish averages as before and then calls PGOrientImage. That also handles flips and mirrors in place for orientations 1 to 4, and a reduced picture is small enough to copy. Finish must no longer return early when not reducing. Tests should give the TIFF block files an orientation tag 274 for 2 to 8, in strips and in tiles, and compare the pixels against the expected flip or transpose. They should also check a load aborted partway and a reduced load.